If the app sleeps in the background past the end of the member's session, it returns to the foreground still behaving as signed in. The service's timer has not fired, though its wall clock says the session is over. On resume, the expired session should end once, sending the member to the expired-login screen.

The coordinator tests already cover a session expiring while the app runs: a login(expired) step appears. The gap is the case where the app is suspended and the expiry happens during sleep. The authentication service's timer never fires, so nothing pushes sessionExpired. Only when something reads the state does the wall clock reveal that it is over. So resume probably has to prompt the service to re-read its state rather than wait for a timer. Re-reading seems better than having the coordinator compare clocks itself, because the service owns the session's end.

The test fakes this with onReadState. The fake emits sessionExpired only when the value differs, so repeated reads do not emit repeatedly. The test should pin down that after suspend, resume and processEvents, login(expired) appears exactly once. A repeated read on resume must not produce two expired-login screens.